Today the EVA button only shows or hides its frame, and the Limit and Period boxes just remember whatever is typed into them. Nothing uses those values. I want real extreme-value analysis. It should work the same way from the window and from the `kalvemir-cli eva` and `fit` commands. The frame should open only when there are more than 50 values. Limit and period edits should become part of the analysis state rather than loose frame text.

Right now `keepText` copies the Limit and Period boxes into `PopupFrames::Limit` and `PopupFrames::Period`, and `RenderFrames` writes those strings back. The EVA button calls `ToggleEvaFrame` unconditionally. So the window test only checks that typed text survives. I am sending the EVA click and the two edits through workbench commands (`EvaButton`, `EditLimit`, `EditPeriod`) that record into `wb.eva`. This lets the CLI replay the same clicks on the same state instead of copying window behaviour. Each edit is guarded by `m_rendering` so that re-rendering the boxes does not fire an edit back. Rendering now reads from `wb.eva`.

The frame opening only above 50 values breaks two tests. The toggle test pastes 20 values, so I raise it to 60 and add a comment saying why. The limit/period test has to paste 60 values and click EVA first. The boxes probably now show values filled in from the EVA state, so typing would append to them. I therefore select all and backspace before typing. The test should pin that "30" lands in `Model().eva.Limit` and `Model().eva.Period`, and that no beep occurs.